Two problems with the prompts the GUI shows. First, a message box raised while a stay-on-top dialog is open is parented to the main window. It can end up hidden behind that dialog, and its caption always reads "Keltra", even in the OSTRUM program. Second, when saving a chart, picking "PNG image" as the file type and typing "prof2" still saves "prof2.EMF", because the default extension never changes. Message boxes should sit above the dialog the user is working in and carry the program's own name. A saved file should get the extension of the chosen filter unless the user typed one. The overwrite question must still cover the final name.

Today `QtUserPrompts::Show` builds its `QMessageBox` with `m_parent` as owner and a hard-coded "Keltra" caption. `ChooseFile` also parents its `QFileDialog` to `m_parent`. That explains both the hidden box and the wrong name. When a dialog with `Qt::WindowStaysOnTopHint` is up, a box owned by the main window has nothing keeping it above that dialog. The caption should come from `QCoreApplication::applicationName()`, which each program sets for itself.

For the owner I want whatever the user is actually working in. That is `QApplication::activeModalWidget()` if there is one, otherwise `activeWindow()`, and only then `m_parent`. I'll put this in a small `Owner()` helper so `Show` and `ChooseFile` choose the same way. Parenting alone may not be enough against a stay-on-top window. So when the owner's top-level window has `WindowStaysOnTopHint`, I'll set that flag on the box too. I could just always make boxes stay on top, but that would put them above unrelated applications for no reason, so the flag follows the owner only.

The extension problem comes from `setDefaultSuffix` being called once with `options.DefaultExtension`, whatever filter is later chosen. I'll make the new behaviour opt-in through a field on `FileDialogOptions`, so other callers keep today's behaviour. When it is on, I'll connect to `filterSelected` and update the default suffix to the chosen filter's pattern extension. I'll look the filter up by its index in the `filters` list I already build, and return early if it isn't found. If that extension matches the given default case-insensitively, I'll keep the caller's spelling. That way the EMF filter still yields ".EMF" and not ".emf".

The suffix only applies when no extension is typed. I also have to handle what the dialog finally returns, since the native dialog may not honour the suffix change. After `exec()`, I'll pass the chosen path, the filters and the selected filter's index to `NameForChosenFilter` from core/session/FileNames.h. That index is 1-based, so it becomes 0 when the filter isn't found. `PatternExtension` comes from the same header. Before relying on either, I still need to check their exact rules, in particular that a typed known extension wins and that index 0 means "leave the name alone".

Renaming creates an overwrite edge case. The dialog only asked about the name as typed, so "prof2" may have passed, while "prof2.png" already exists. If the final name differs, `OverwritePrompt` is set, and the file exists, I'll ask through `Show` with a Yes/No confirmation. Any answer but Yes returns nullopt. I'll check existence with `std::filesystem::exists` and an `error_code`, so an unreadable path doesn't throw out of a GUI callback.

Tests should cover three things. A box shown from inside a stay-on-top `QDialog` must have that dialog as its parent, carry the stay-on-top flag, and use the application name as its title. The save dialog, driven like a user would (pick a filter, type a name, press Enter), should turn "prof2" into "prof2.png" under PNG and "prof2.svg" under SVG. It should give "prof2.EMF" under the first filter, and keep "prof2.svg" when that is typed while PNG is selected.